The tests for the main window repeat the same setup in almost every case: a fresh tournament database, the fake platform, a window built on an environment for that directory, then loading and showing it. A few tests also write the help file, and they do it at different points, so some windows start with help available and some do not. This makes tests noisy and easy to get subtly different. I want one shared way to get a started window, always with a help file beside the database, so each test reads as its actual check.

Today each test in TestDepart declares a TestDatabase, a Platform, and an app::Depart (or RecordingDepart) built from platform.environment(base.directory()), sometimes with a version such as 1, 3. Most then call Form_Load under QVERIFY, and many call show(). writeHelp is called only in the help-related tests. In helpOpensFromTheMenuAndFromF1 and its neighbours it runs before the window exists. In closingEndsTheProgram it runs only on the "help" row, after the window is shown. The order differs from test to test for no reason I can see.

I want a small fixture, templated on the window type because the toolbar tests need RecordingDepart. It holds the database, the platform and the window as members in that order, so the first two exist before the window's constructor reads the environment. It takes optional major and minor numbers. Its constructor writes the help file, and a start() method runs Form_Load and shows the window, returning false if loading fails. Returning a bool keeps QVERIFY in the test body, where a failure ends the test function. Tests that only inspect menus or the toolbar build the fixture and never call start, as they never loaded before. With all members public, a structured binding gives back base, platform and window under their old names, so the rest of each test body stays as it is.

I prefer this to moving the setup into the test class's init(): the version differs per test, the window type differs, and some tests must not load at all. A plain helper returning a window does not work either, because the window has to live next to the database and platform it points at.

writeHelp now runs from a constructor, so QVERIFY is the wrong tool there. In a void helper it only records a failure and returns from the helper, and the test would carry on against a missing file. A qFatal when the file cannot be opened stops the run plainly. It should never fire in practice.

Edge cases I need to check. The help file is now written after the window is constructed rather than before, as it was in the three help tests. I should confirm that app::Depart does not look for the file at construction. The helpFile() comparison suggests it only holds the path, but that needs a look. The defaults of 1 and 0 must match what platform.environment used when called with only the directory. I believe they do, but I will confirm. Every window now has a help file, including the non-help rows of closingEndsTheProgram, and those rows must still pass. The lock-key test assigns platform.keys after start, which works unchanged through the binding.

Behaviour should stay the same: the status bar text "Velmora  -  Version 1.3", the help path under base.directory(), the toolbar layout and handler calls, and the about window hiding the cards. The help tests still verify the viewer opens, which now also shows the fixture wrote the file. Alongside this, the database-level tests get a similar helper in TestDatabase that points a DataControl at the test file and refreshes it, which removes the same kind of repetition there.